When the program is started in restart mode, it waits for the previous instance to let go of the single-instance lock. The wait has no end, so if that instance never finishes, the new process hangs forever with no window. Also, if the private runtime folder is missing or open to other users, startup fails silently. The restart wait should give up after a bounded time. Every refusal to start should print a reason on standard error, since there is no window to show it.

Right now SettleSingleInstance works one of two ways. On a normal start it returns whether instance_.Acquire() gets the lock. On a restart it loops on Acquire() and sleeps kRestartRetryMs (50 ms) between tries, and the only thing it logs is DebugLine. If the old process is stuck, the loop never ends. The lock and the updater's socket and shared block now depend on RuntimeFolder. If there is no private folder, there is nothing to lock, and retrying is pointless. So I check RuntimeFolderProblem() before either path. If it returns a non-empty reason, I report it and return false at once. That way a restart does not spend its whole budget spinning against a folder that can never work.

For the restart wait, I turn the while loop into a counted for loop. I cap it at kRestartTries = 600, which is 30 seconds at 50 ms per try. I check the count after the failed Acquire and before the sleep, so the last try is not followed by a sleep that does nothing. The message takes its seconds from kRestartTries * kRestartRetryMs / 1000, so it stays correct if either constant changes. A user-visible message cannot depend on the console mode, so TellWhyNotStarting writes straight to stderr with fprintf. It uses toLocal8Bit and a fixed "kivtal: …; not starting." shape.

For tests: the updater tests already check that a folder open to others makes RuntimeFolderProblem report the mode. A test here should make sure a bad folder stops startup without any Acquire happening. The time-out path is harder to test quickly. It probably needs a held lock plus a smaller retry count, or it should be left to manual checking.